Text fields can only be used as labels today, and a window has no real keyboard focus. Setting the first responder just stores the view, without asking the old one to give up focus or the new one to accept it, and nothing redraws. There is also no way to move focus between controls with Tab or Shift-Tab. Editable fields need a proper focus handoff that either side can refuse, a redraw so the focus ring and caret update, and a key-view order that follows reading order (top to bottom, then left to right) and wraps at both ends.

Right now makeFirstResponder only checks that a non-null view belongs to this window, then writes it into firstResponder_ and returns true. The current responder is never asked to resign, the new one is never asked to become first responder, and neither view is marked for redisplay. That was fine while nothing took focus. An editable field, though, has to commit or roll back its text when it loses focus, so it needs a chance to refuse, and it needs to redraw when focus arrives or leaves. I make the handoff ask current->resignFirstResponder() first. If it refuses, nothing changes. Setting the same view again returns true early. If the old view resigns but the new one refuses becomeFirstResponder, the window is left with no responder and the method returns false. The header comment should probably describe that case accurately.

For Tab navigation I build the key-view loop on demand rather than keeping an explicit nextKeyView chain. A chain would have to be wired up and kept current as views are added or moved. The loop walks the view tree from contentView() and skips hidden views and everything under them. It collects views whose acceptsFirstResponder() is true, using their bounds converted to window coordinates, and sorts them by larger maxY first, then smaller minX. That reading order assumes y grows upward. stable_sort keeps tree order for ties.

In selectNextKeyView and selectPreviousKeyView, a first responder that is not in the loop falls back to index 0. Next therefore picks the first view, and previous picks the last. An empty loop does nothing. Tests should cover: refusal to resign keeps the current responder; the order for a grid of fields; wrapping in both directions; and hidden subtrees being excluded.